The hover titles on map bands and ranges are escaped as one whole string just as they are written out. That leaves no way to build a title from pieces that are already markup, and it risks mangling the line breaks between the "File 1" and "File 2" lines. Each title should be valid text when it arrives, with names that contain markup characters showing literally, exactly once, and the lines kept apart.

Today `band_title` and `range_title` build plain strings by joining the band name, the optional `range.in` text, fixed labels, hex sizes and offsets, and newlines. `put_link_start` then runs the whole result through `put_html_text` inside `<title>`. I want to move escaping to where the untrusted parts come in. `band.name` and `range.in` go through `html_text` as they are joined. The hex values, byte counts, kind titles and labels are produced in code and need nothing. The newlines stay raw, so the whole-string escaping can probably no longer touch them. `put_link_start` then writes its argument as it is, and I rename the parameter to `title_html` so every caller can see the contract. I prefer this to a flag on `put_link_start`, since the escaping choice belongs with whoever builds the title.

The check `range.in != band.name` must still compare the raw strings and escape only the result, or a name with special characters would never match itself. Every other caller of `put_link_start` now has to hand over escaped text. I still need to check each one, or their raw names will end up unescaped in the output. A test should use a band name and a `range.in` containing `<`, `&` and `"`. It should confirm that each appears escaped exactly once in the emitted `<title>`, that the newlines between the file lines survive, and that an `in` equal to the band name is still left out.